This form's source no longer matches the project's formatting rules. The constructor's initializer list runs past the column limit. The continuation lines of the two warning messages in BitBtn1Click are indented deeper than the call they belong to. The job lambdas in FillArticles and DeepDelete are split over three lines where the code style would lay them out differently. Sibling forms are being brought into line at the same time. This file should read the same way, so that a formatting check passes and later edits produce clean, whitespace-free diffs. No behaviour may change.

Nothing here is a logic problem. TFormServArt's constructor puts the TFormBase call, fp_ and dialogs_ on one overlong line. Probably the warnings in BitBtn1Click kept a continuation indent from an earlier, longer receiver name, because the second operand sits well to the right of the opening parenthesis of dialogs_.Warning. FillArticles and DeepDelete each pass RunJobPassingErrors a lambda whose single-statement body is broken onto its own line. I plan to wrap the initializer after fp_ and move dialogs_ to a continuation line. I will realign the message continuations under the first argument. Each lambda goes on one line as the last argument, with the call wrapped after the title string. That is the layout the formatter would produce on its own, so I follow it rather than hand-tuning a style it would only undo on the next run. Scattering format-off markers around these blocks is not a good option either.

The main risk in a pass like this is touching content by accident. The message texts in the Warning calls, including the exclamation marks and newlines, must stay exactly as they are. The lambdas must keep their [&] capture, because result and fp_ are both reached through it, and FillArticles must still return the result that the lambda assigns. The argument order to Articles::FillArticles and Articles::DeepDelete has to stay the same as well.

The other forms get the same treatment in the same pass, and their lambda captures still need a look to make sure each one reaches the members it uses. For verification, the project should build cleanly. Running the formatter over this file afterwards should leave it unchanged. Filling and deep-deleting articles should still show the same prompts and messages, which a quick manual run of both jobs can confirm.